Jobs that the port monitor held for a retry wait for the printer, but the service releases them only when it sees the printer come back after being away. If a printer was away between two probes, or was already there when the service started, its held jobs can sit in the queue indefinitely. Once a printer is present, its held jobs should go to it, unless the printer reports that it cannot print now (paper out, cover open, offline, an error). In that case the jobs stay held, the log gives the reason, and the scheduler is not asked on every probe.

Today `Report` calls `Recover` only on `Presence::Change::Back`, and `PlanRecovery` collects the held jobs carrying `kWaitsForPrinter` inline in its switch. A report of "present, nothing changed" does nothing. So a job held for a printer the service never saw leave is stranded. I want a second path on every present report. It needs the same notion of "held for the printer" that recovery uses, so I'll lift that loop into `HeldForPrinter` and have `PlanRecovery` fill `plan.release` from it. That keeps both paths agreeing that jobs a user held stay put.

Releasing blindly is wrong, though. A printer with no paper just takes the job and fails it back into held, over and over. So before releasing I ask the printer. `TakesHeldJobs` returns true when the status is not `known`, because a printer with no status support or no way back must behave as it always did. Otherwise it defers to `status.Ready()`. I still need to check that `Ready()` treats cutter and other errors as not ready even when `online` is set. Paper near its end and an open drawer must not block. `WhyNotReady` joins the causes in a fixed order for the log. It reports "offline" only when nothing else explains it, since the other causes usually take the printer offline too. For USB I won't open the device, because it belongs to the port monitor and a job could be starting. Presence is the answer there, so an unknown status means the jobs are taken. For a network printer a failed query means it went away again, and the next probe will tell.

Asking the scheduler for jobs costs a request, so a small `HeldJobLook` gates it. It skips queues with no queued jobs and queues that are `Processing`, where the port monitor is busy and a job it gives up on changes the queue state anyway. It also skips a queue whose job count, state and state-change time match the last look that found nothing to release. If jobs were released or kept, the settled key is cleared and the next report looks again. That way a kept job gets released as soon as the paper is back. This needs `queuedJobs` on `QueueStatus`, from queued-job-count. I still need to look at where queues are read to make sure that attribute is requested and parsed. `Watch` also gets a `keptFor` string, so the "paper out: 1 held job waits" line is logged once per cause rather than on every probe. Releases go in ascending id order so a later job never passes an earlier one.

In `Report`, the `Back` branch should return after `Recover`, so the same report does not look a second time.

The tests should pin down the status cases: unknown, ready, paper near end with drawer open, paper out, cover plus paper, offline alone, cutter error, unrecoverable error. They should check both the take decision and the exact reason text. A step sequence for `HeldJobLook` should cover zero jobs, the first look, the same queue again, printing, a kept look that repeats on the next report, a changed count, and a stopped queue.